The trailing comments on the members of the chain-tracking struct and the outline and joint arrays in the straight-piece drawing header are ragged. They start at different columns, so the block reads untidily. The wanted result is that they line up, matching the formatting cleanup being applied across the drawing and track sources, so that later changes don't bring whitespace noise with them.

In the private section of this class, the `Chain` struct's members `first`/`last`, `start`/`end`/`d`, `side_row` and `first_row`/`end_row` each carry a trailing comment, but only the `first_row` line sits where the others should. Below the struct, `outline_` and `joins_next_` have the same mismatch. The cause is probably hand edits that the formatter never touched, while the other sources are being reflowed to the project's line limit. The fix is to align these comments to a common column within each run.

This is whitespace only. No member, default value or comment wording changes, so `Chain` keeps its layout and defaults. Realigning by hand could drift from the formatter again, so I want the result to match what the project's formatter produces. That way a later formatting pass leaves these lines alone. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.